The meter constant, power reset, schedule (seasons, weeks, special days, day patterns, zones) and maximum-load-zones pages are still built as generic catalogue sections. They only show their parameters one by one, with no purpose-made editing. The schedule pages in particular need to work over one shared schedule: open each other's pages, and decode and encode the schedule blocks together. The maximum-load zones should be edited as time ranges. Each of these pages needs its own proper editor, and opening a fresh meter group must start from an empty schedule rather than whatever was loaded before.

Today this header stamps out every simple section with KONFIG_CATALOGUED_SECTION, which gives a frame a base class and a RegisterMembers override that pulls in members from the catalogue. MaxLoadZones, MeterConstant and PowerReset go through it with TConfigAncestorSeparateFrame as the base. The five schedule sections use two thin bases declared right here. TConfigScheduleAncestorFrame only overrides ClassName and returns "Зоны" from GetSectionName, and TConfigScheduleAncestorWithDetailsEventFrame adds nothing but a different ClassName. The factory's KONFIG_X list then produces the matching generic definitions. So none of these pages can hold state, lay out their own controls or talk to one another.

The need is for real editors. The schedule pages share one model: every block has to be decoded from the working storage in a fixed order, with day patterns first. A page also has to be able to switch the group's tab to another schedule page and select an element there. The schedule base therefore needs a section id, a list form and binding logic. A two-line class in a shared header is the wrong place for that. It belongs with the schedule frames, so I am taking both schedule bases out of this header entirely and leaving only TConfigIECParamsAncestorSectionFrame, with its comment narrowed to match.

I could keep the macro and give it hooks, but the macro only fits sections whose whole behaviour is "register catalogue members." These eight now have constructors that build widgets, their own BindDisplayers and GetParameters, and page-to-page navigation. Forcing them through the macro would leak schedule concerns into every catalogued section. The cleaner path is to drop them from both the declaration list and the KONFIG_X definitions, and keep plain forward declarations here. Code that only passes the pointers around still compiles, and the factory includes the full headers for the meter, quality and schedule frames. Any other user that relied on this header for the complete types probably needs a look, because it will now see only incomplete classes.

The Meter union itself stays a KONFIG_CATALOGUED_UNION in this header, but its definitions in the factory move out of the KONFIG_X block into hand-written ones. GetSectionName still reads the catalogue name. RegisterMembers now calls ResetScheduleModel before RegisterCatalogueMembers, so the singleton schedule and the remembered shown blocks are cleared before any schedule page binds to them. If the order were reversed, the first page to bind could decode against stale content.

Several edge cases matter. The pages' ClassName values matter if anything looks frames up by those strings, so the moved classes should keep the old names where that is relied on. The old schedule base supplied the section name "Зоны"; the new frames have to supply their own names, and I should check they come out as before. Decoding can throw EKonfigurator partway through. In that case the partial model stays, an error is shown, and the next show decodes again; that path must not corrupt the stored bytes.

A test should pin down three things. First, CreateSectionFrame for each of the eight ids returns the dedicated class, checked through its ClassName, and not a generic section. Second, building a Meter group clears the schedule model before its pages attach. Third, the header still compiles for its includers with only forward declarations, and no class is defined twice across the translation units.